Typing a pinyin place name with a syllable separator finds nothing. Queries like "shen'zhen", "Shen’Zhen" or "SHEN-ZHEN" come back empty, even though "Shen Zhen" works. People commonly write pinyin this way, as in "Xi'an". The search should accept these separators just as it accepts spaces.

At present latinQuery skips only spaces. It lowercases ASCII letters and returns "" as soon as it meets any other character. So an apostrophe or a hyphen turns the whole query into "", and the search then falls back to matching it as typed, which fails. I'll treat '-' and '\'' as separators in the same way as ' '. The typographic apostrophe ’ is U+2019, which takes three bytes in UTF-8. A single-char check can't catch it, so I'll switch to an index loop, compare a three-byte substring against "\u2019", and skip past it. I don't want to strip all punctuation. A period or other symbol should still disqualify the query, so "shen.zhen" stays empty rather than matching by accident.

The header comment on latinQuery needs to describe the new separators. The ZoneVCTest Search cases should pin down four things: an ASCII apostrophe, a curly apostrophe with mixed case, an uppercase hyphenated query that all find guangdong/0755, and a period query that finds nothing.